Downloading chosen phone files from the window should keep the phone's folder layout below a chosen phone folder. It should make the local folders as needed and refuse to pass through a folder that is a symbolic link, exactly as backup already does. Backup and the window should share one rule and one wording for these failures, not two copies.

Today the backup code keeps private copies of two helpers in an anonymous namespace. IsSymbolicLink checks symlink_status, which reports a link even when its target is missing. MakeFolders walks relative.parent_path() step by step below root, stops at the first step that is a symbolic link, and otherwise calls create_directory. DownloadPhoneFiles is about to take a `from` phone folder and write files at their paths below it, so it needs the same walk. Copying it a second time would let the two paths drift apart. Instead I move both helpers into the shared phone-file actions and declare them in its header. MakeFolders becomes MakeLocalFolders, and SaveDownloadedFile reuses IsSymbolicLink for its own check.

In this file I drop the private definitions. The backup loop now calls MakeLocalFolders(root, local.path). SameSizeThere keeps calling IsSymbolicLink, which now comes from the header, so that include has to be in place. One visible effect is that backup's folder failures now carry the shared Russian messages instead of the English "is a symbolic link: not followed" text. A test should pin down three things: a link in the middle of the relative path stops the walk with a failure, folders that already exist are fine, and a file with no parent folder makes nothing.